The command line has no way to save the whole contents of a part to a file or to put such a file back onto a part. An erase also destroys whatever the part held, with no way to keep a copy first. Users want `backup FILE` and `restore FILE` commands, plus a `--backup-before-erase DIR` option, so that a part can be saved before it is wiped or replaced.

Today the command table maps names like "erase", "blank-check" and "signature" to lambdas that call Workbench methods. WithBench builds the bench and then applies the global overrides for port and speed before it runs the command. The Workbench now offers Backup(path), Restore(path) and SetBackupBeforeErase(folder, kept), but nothing on the command line reaches them. I add "backup" and "restore" entries, both with File::Required. Restore writes the whole part from the file, so it first goes through RefuseSpecialFile on the sink's error stream, the same guard other writing commands probably use. Backup only writes a file, and I leave it unguarded. Neither entry gets a Command id. I still need to check what an entry without one means for any per-command handling.

The erase-time backup belongs next to the port and speed overrides. When --backup-before-erase is given, I pass the folder through and keep bench.context().backupsKept, because the constructor already filled that from the settings' [Backup] section. The option overrides only the folder and not the kept count. Tests should cover three things: restore refusing a special file, backup needing a file argument, and the option changing the folder while leaving the kept count alone.